When a new object is placed with automatic layer choice and no layer rule knows its semantics, the main window quietly gives up. Nothing is asked and nothing is made. The user should instead be asked which layer to use, under the caption "Не получается автоматически определить слой ". A typed name should create that layer, and the answer should be remembered so the same code is not asked about again. Cancelling, or confirming with no name, should report "Отмена: Ввод отменен" and make nothing. A new window should also start with sensible highlight colours and print settings.

Today `ChooseDestination` relies on three helpers defined in this file. `SetPage2` and `SetLayer` find or create a sheet and a layer by sending `mcNewPage` and `mcNewLayer` through `DoCommand`. The free function `DetectLayer` first defers to `MapHooks().DetectLayer` when it is set. Otherwise it walks `map.LayerRules`, returning the first rule whose `Semantics` equals the whole string, or failing that the first match on the three-letter code. When neither matches it returns an empty string, and `ChooseDestination` treats that as "the layer question was cancelled" and returns false. The trouble is that no question is ever put to the user: an empty result from an unknown code looks exactly like a cancel.

The question, its messages and recording the answer as a rule all concern the plan's own data (`LayerRules`, pages, layers). So I move layer detection, together with `SetPage2` and `SetLayer`, onto the map as `MainMap->DetectLayer`, `MainMap->SetPage2` and `MainMap->SetLayer`. I could keep the free function and add the dialog here, but then the engine's rules would be edited from the window, and tests would still go through the window-level hook. With the logic on the map, tests script the question through the ordinary dialog hooks (`SelStr`). The `MapHooks.h` include is then no longer needed in this file. The old free `DetectLayer` had external linkage, so its declaration and any other callers still need a look and must move to the map method.

Edge cases to keep straight: the sheet is created before the layer is asked for, so after a cancel the sheet "Лист" still exists but has no layers, and `layer` comes back as -1. Confirming with an empty typed name must behave like a cancel, with the same message. A typed name creates the layer, reports `Новый элемент: Добавлен новый слой "…"`, and makes it current. After that, a second call with the same semantics must not ask again.

Alongside this I set more defaults in `SetDefaults`: `HighlightColor1` 0xFF0000, `HighlightColor2` 0x00FFFF, `PrintBits` 3 and `PrintHeaderOn` 1. A test should pin down the three dialog outcomes, each with exactly one question, the given caption and exactly one message. It should also check the remembered rule on the repeat call and the new default values right after the window is created.